The battle object constructors for shots, enemies and effects take and store angles, headings, speeds and scales as raw long double. Elsewhere the codebase has a platform type for extended-precision reals. The battle code should use that single type instead, so its precision is defined in one place and stays consistent across platforms and compilers.

Right now TShotObject, TEnemyObject and TEffectObject take long double for AAngle or AHeading and store it directly in their Angle or Heading fields. The headers declare the same type, and so do the derived shot classes (TNormalShot, TPowerShot, TBlaster) and the effect helpers such as DrawEffectCell, AddBall and AddRing. long double means different things on different compilers. On some it is the same width as double, on others it is 80-bit. So the battle math quietly depends on the toolchain. Routing everything through platform::Extended makes the width a single project decision.

In this file, the change is to include "platform/system/Extended.h" and switch the three constructor signatures so they match the updated header declarations. A mismatch between header and source would fail to compile, since an out-of-class member definition must match a declaration in the class, so both sides have to change together. I am not retyping every use with a blanket search. I am converting the signatures, fields and helper parameters across the battle files together. Literals like the 0.0L default argument can stay as they are, since they convert cleanly. A test should confirm that the constructors still store the given angle unchanged and that shot and enemy movement behaves the same as before.